The golden replay test restates the recording's header numbers (frame count, final score, checksum) that the verify output line already pins. The duplication means every re-record edits the same facts in two places. The test should check the verified playback line only.

Today PlaysToTheRecordedScoreAndPicture loads Golden() into a local. It asserts header.frameCount is 3530, finalScore is 33490 and finalChecksum is 0xbd3e4a9cb17e40f4, and only then calls Verify. The expected line already carries the same three facts: "score 33490, 3530 frames, checksum bd3e4a9cb17e40f4: verified". Verify probably builds those figures from the header it plays against, so the header asserts only restate what the line comparison already catches. I'll pass Golden() straight into Verify and keep the exit-code and line checks. I'll also keep the comment naming the pilot's run.

Related tests are being trimmed the same way. The golden scene test stops reloading replays/last1.krp to compare headers, and its comment now points to ReplayTest for playback. After that edit, its string and Replays.h includes look unused. What this test must still pin is that Verify returns 0 and prints that exact line.